The benchmark and the two GL test mains each repeat the same few lines that move the user cache into a temporary directory, so that saved GL programs stay out of the real home. This should be one shared setup that all three programs use, so they cannot drift apart.

Today this benchmark's main creates a QTemporaryDir named cacheHome. It then sets XDG_CACHE_HOME to its path with qputenv, next to a comment saying devices save their GL program in the user's cache. The two test mains carry identical copies. Any change to how the private cache is set up would have to be made three times, and a missed copy would let one program write into the real home. I will move the setup into a small test-support helper that takes the temporary directory, and call it from every main in place of the inline qputenv.

The QTemporaryDir stays owned by main and is passed in, so it outlives the benchmarks. The call must still come before Initialize and RunSpecifiedBenchmarks so no device opens first. The benchmark target's build rules probably need the new dependency. Separately, the program-cache GL test should skip when the driver lists no program binary formats.